The graphics fuzzer and the requests fuzzer each contain their own copy of the GLUT window setup, including the trick that keeps Mesa's `*_dri.so` driver loaded so that lsan.supp can match its leaks by name. The two copies already differ only in name and size, and a fix to one is easy to miss in the other. Both fuzzers should share a single window-opening routine that behaves the same way.

Today the graphics fuzzer's LLVMFuzzerInitialize does all the window setup itself. It calls glutInit with a fake argv holding "fuzz_graphics", requests an RGB, double-buffered, depth display, opens a 200×200 window into mainWindow, walks the loaded objects with dl_iterate_phdr to re-dlopen any `_dri.so` with RTLD_NODELETE, and sets glContextAvailable. The requests fuzzer repeats this with its own name at 64×48, and its comment says "As in fuzz_graphics". I'll move the shared sequence into one helper under bench/fuzz that takes a program name, width and height. Both fuzzers then call it with their current values, and the keepDriverLoaded copies go away. Each fuzzer keeps the setup that is its own: the requests fuzzer still calls glutDisplayFunc and onReshape after the window exists.

The helper must keep the same order. The driver pass has to run after glutCreateWindow, because the driver only loads once a context exists. glContextAvailable must still be set at the end. The fake argv must stay in writable storage, because glutInit may rewrite it. I'll also check whether includes such as <link.h> or <dlfcn.h> are still needed in these files. A test should show that both fuzzers still start and that the leak check still names the driver, rather than reporting an unknown module.